The city lookup's tests reach into its internals: the stored main-ini stamp, the list of loaded files and their stamps, and the combined index. They also test the address-shortening helper directly. Every platform, including the fakes, has to pack a file's date and time into a stamp and produce sort keys itself, so each one repeats that logic. I want platforms to report only raw facts about files and sort keys, with the packing and the fallback for a missing key done once in shared code and tested there. The lookup tests should check only behaviour a caller can see: answers, read counts and read order.

Today TCityPlatform asks each implementation for a finished FileStamp, meaning the DOS date in the high word and the time in the low word, or MissingFileStamp, and for a finished SortKey. The fake in this test file does its own version of both, and the Win32 platform probably does too. The tests then assert on Lookup.IniStamp(), Lookup.Files() and Lookup.Index() through the IndexLines helper, and call ShortenAddress directly. That ties the suite to how the lookup stores its state, and the header cannot drop Index() or ShortenAddress without the tests breaking.

My plan is to make the platform return a plain reading of a file's time: found, directory, whether the time converted, and the DOS date and time. A free function then packs that reading. FileStamp becomes a non-virtual wrapper that also maps an empty path to MissingFileStamp. Sort keys work the same way: the platform returns a reading, and SortKey falls back when the reading is missing. MakeSortedEntries can then report through keysRead that a file should be read again. I prefer this to keeping the virtual FileStamp and adding checks in every implementation, because the packing rules would still be scattered. With one function, a table test covers them once.

That table needs to pin the edge cases. A normal date and time pack to 0x527179CD. Date 0 with time 1 packs to 1. A date past 2043 sets the sign bit, and that is fine, because stamps are only compared for equality. A file that is not found is missing. A directory is missing even when its time reads. A found file whose time did not convert is also missing.

The fake platform moves into a support header. It needs the new overrides, and it needs a ReadOrder record, so the tests can state the order in which files are taken without looking at Files(). ShortenAddress leaves the public header. The fuzz and diff tests get their own plain version in a support file. Here I replace the direct test with a lookup test whose city file holds keys for each intermediate form. FTN addresses are cut at the last separator and mail addresses at the first. The cases: "2:5020/" loses its empty node and finds Net. "..." goes to "..". "2:5020/1@fidonet" and "9:5020/1@fidonet" lose the zone and hit Gate. "x:1@fidonet" reaches Node. "@" and ":5020" have nothing left on the side that is kept and find nothing. "5020:" drops its trailing separator and finds Bare.

Each removed internal assertion needs an observable replacement. For equal lines and for file ordering I compare ReadOrder, which starts with MainIni. For a kept stamp I do a second lookup and check that the read count does not move. For a main ini that is rewritten to stop listing a.ini, I change a.ini afterwards and expect no new read and no answer. For a locked main ini I expect two reads while it is locked, then one more once it opens, and none after that. After a failure halfway through, the main ini should have been read twice, which shows a full reload. A missing file is read exactly once. For lines that are dropped, I look up keys they would have matched and expect empty answers.

Other places still need a look. The Win32 platform and the fuzz platform have to implement ReadFileTime and ReadSortKey, and where the fuzz platform overrode Access it now overrides ProbeFile. The ReadIniSectionKeyByKey rename affects the fuzz test, and the removal of Rejected and KeysReadSingly from TSectionLines affects the diff test. That test can count reads by key by subclassing the real platform. I should check that no other caller still uses Index(), IniStamp() or Files().